The main window currently runs the whole start-up from its own constructor: it shows the sign-in window modally, opens the database, quits the program if nobody signs in, and schedules its own appearance and the backup or disk-full warnings. This makes the window hard to build in tests and benchmarks. They have to answer a modal dialog on a timer and fake the data folder just to get a signed-in window. The main window should receive an already signed-in session and only display it. Sign-in, data-file preparation and start-up warnings should happen before it, in a clear and testable order.

Today `TfrmMain` takes a parent and the command-line arguments, and `FormCreate` does far more than build a window. It calls `RunSignIn`, which builds a `TfrmLogin` with those arguments and runs it modally with no owner. If no data file exists or no user name comes back, it queues `QCoreApplication::quit` and returns. Otherwise it makes the `TDbMan` under `RunGuarded` and quits again if that fails. It copies the login form's `FAutoBackupProblem` and `FWriteProblem` into the window. Finally a zero-delay `QTimer` restores the placement, shows the window and raises the two warnings. The constructor also wires `StartNewInstance` to `TKestrel::RunProgram`. So the window owns the sign-in, the quit decision, the warnings and the launching of other instances. The benchmark shows the cost: it sets `XDG_DATA_HOME`, polls `activeModalWidget` every 10 ms to fill in the login, and then checks `SignedIn()`.

I want the window to be handed a finished `TSession` by value, moved into `FSession`. `FormCreate` then only sets the icon, builds the title from `FSession.UserName`, sets the delete-user menu text, creates the skin manager and flattens the buttons. Showing becomes an explicit step that the caller invokes, which restores the place, shows, raises and activates the window. I drop the timer because there is no longer a modal dialog inside the constructor that needs the event loop to finish first. I could keep the sign-in inside the window behind an injectable callback, but the window would still be the thing that decides to quit. A separate start-up object can decide that no window is made at all, which is cleaner than a window that quietly never appears.

Several things leave with this. The `QApplication::setWindowIcon` call belongs to whoever owns the application, so only `setWindowIcon` on the window stays here. The two warnings must now be shown by the start-up, presumably after the window is shown so they have an owner. The start-up also needs to handle the `TDbMan` failure and the cancelled sign-in, which used to trigger the queued quit. `StartNewInstance` needs a home; the new process header is the likely place, but its exact form still needs a look. `TKestrel::FlattenButtons` becomes a plain `FlattenButtons` from the flat-buttons header, so the window no longer includes `KestrelClass`, `LoginForm` or `QTimer`.

The login form changes with this. It should take a `TDbMan&` and only fill the user list and check credentials. The data-file work it does in `FormCreate` now moves ahead of it into the start-up: tightening permissions, removing leftovers, the daily backup with its disk-full check, restoring from the argument, and creation if missing. `main` also has to construct the start-up instead of the window directly. Any callers of `SignedIn()` probably go away.

The edge cases are the ones the window used to absorb. A cancelled sign-in must end the program without ever creating the main window. A database that cannot be opened must be reported and must not leave a half-built window. The disk-full notice and the failed-backup notice must still be shown, and the disk-full one takes precedence as before. The window must still escape mnemonics in the user name in the delete-user menu text.

The tests should pin down the order of the start: the backup happens before the sign-in window, and the main window only appears after a successful sign-in. They should check that a cancelled sign-in produces no window, that the daily backup is made even though the window no longer triggers it, and that starting another instance still launches the program. The sign-in tests can drive the dialog through a dialog-answering helper instead of a polling timer. The benchmark can build a session directly.